When a page has rows of its own before its first group box, that box starts exactly where the last row's controls end, so the frame touches them. It should keep the same 20-unit gap that group boxes keep from each other.

Today PlanPage places a first box below page rows at 8 + kRowHeight × pageRows, which is where the next row would start. For the "0,1,-,2" case the rows sit at 22 and 62, so the box lands at 88. The controls are 26 high, so the second row ends at 88 too, and the box is flush against it. Boxes after the first are spaced as the previous box's y plus its height plus 20. I want the first box to follow the same rule, measured from the bottom of the last row's controls: RowY(pageRows - 1) + kControlHeight + 20. That gives 108. The row pitch is the wrong basis because it says nothing about where the controls actually end.

With no page rows, the box should still start at 8. kControlHeight is then needed by the planner, so it moves out of the builder into the shared layout constants. In this test I update the case's description and its expected rectangle to 9, 108, 390, 60. The row positions stay unchanged. Group box creation is moving into a PageGroupBox class, so I also check that every box still has the Wingdings font. That pins down that the move keeps the font.